`pelbase lang` and the language setup step write their files in a way that does not match how the rest of the library writes files. Changing the language rewrites the settings file through a fixed temporary name. Installing a language module copies it through a fixed `Base.so.tmp` name. As a result, a replaced file can end up with different permission bits, a second writer can collide on the temporary name, and errors are reported differently from the library's own writers. Both should replace their files atomically, with the same permission and error behaviour the library uses elsewhere.

Today `write_language_setting` builds the new lines in memory and writes them through an `ofstream` to the file name plus ".lang.tmp". It then renames that over the settings file, and on a failed rename it unlinks the temporary. The temporary is created with the default mode less the umask, so whatever bits the settings file had before are lost on every language change. The temporary name is fixed, so two writers can trample each other. The only flush is the stream's own, which is probably not a flush to disk. `install_languages` has the same pattern with `fs::create_directories`, `fs::copy_file` to "Base.so.tmp" and `fs::rename`, and converts the `error_code` through `win_error_from_errno` by hand. `pelbase reg export` has the same hand-rolled temp-and-rename and is moving to the shared replace routine too, so these two paths should follow.

For the settings file I want `qmo::sys::replace_file` with `unwritable_file::replace` and default bits 0666. That matches the library's writers, which replace the file whatever its own permission; the comment should say so explicitly so nobody "fixes" it to refuse. A file that does not exist yet gets 0666 less the umask, which is roughly what the `ofstream` gave before. I join the lines with "\n" into one string, exactly as the stream wrote them, so the content is unchanged.

For the module I considered keeping `copy_file` but writing to a unique temporary. That would still leave me to fix modes and error codes by hand. Reading the built module whole and handing the bytes to `replace_file` gives one code path. The cost is holding the module in memory. Modules are a few hundred kilobytes, so `read_whole_file` with a 64 MiB cap is generous and still rejects something absurd. The mode rule I want is this: a new module takes the built one's permission bits exactly, not masked by the umask, so an executable module stays executable; a replaced one keeps its own bits. So I fetch the source's mode with `path_owner_and_mode` and pass it with `.exact = true`. The owner comes back too, but I have no use for it here. Folder creation moves to `create_folders`, which returns a result code directly.

Error reporting matters too. A failure to stat or read the source should name the source module. A failure to replace should name the destination "Base.so". A failure to create the folder should name the folder. Before, a copy failure named the temporary path, which the user never asked about.

The settings reader uses `strcasecmp` and `strncasecmp`. Their folding can depend on locale, and they pull in `<strings.h>`. The section and key names are plain ASCII, so I switch to `equals_ascii_nocase` and `starts_with_ascii_nocase`, include the case-folding header, and drop `<strings.h>`. The `atoi` on `l.c_str() + 7` still lines up because "Engine=" is seven characters.

Tests should pin down several behaviours. Changing the language keeps the settings file's other lines and sections. It also keeps the file's mode, and it replaces a read-only settings file rather than failing. Installing a module into an empty program folder gives it the source's bits exactly even under a restrictive umask. Installing over an existing module keeps that module's bits. Neither operation leaves a temporary name behind in the folder. A missing or unreadable source module fails with the module's path in the message.